Resolved operands such as "B1~32", "X0~6" or "W12~5", with an optional bit after a comma, are parsed by hand in several places. Each place has its own rule for where the tilde may sit, whether the bank must be digits, and how bank and offset are read. This file alone has separate helpers to recognise the form, read the bank and read the offset, and two places that build the text by joining strings. The rules should be written once and shared, so that every reader and builder of this form agrees on it, including two-digit banks.

In this file, isResolvedOperand accepts a token when the tilde is at index 2 or index 3, and it never checks that the characters in between are digits. bankDigits finds the tilde and runs atoi on what lies between the kind letter and the tilde. offsetAfterTilde runs atoi on whatever follows the tilde. oldVarRegister and twelveBitElement build "X<bank>~<offset>" and "B<bank>~<hex>" by joining strings. The emitter, the pin code, frame, symbols and the conversion code each carry a slightly different copy of the same rules. The pin version demands all-digit parts and an offset of at most five characters. The emitter's stripBankTag checks that the bank is digits.

I want the parsing and the building to live in one shared operand header. A single parser will return the kind, the bank, the address text, the offset and any bit suffix. A single Format call will produce the text. The local helpers here keep their names and become thin wrappers, so the callers in this file do not change. bankDigits and offsetAfterTilde return 0 when parsing fails, and the old code did the same when no tilde was found. I could tighten each hand-written check in place, but that would still leave several rules that can drift apart.

The shared parser's rules become the single standard, so tokens that the old index checks accepted may now be read differently. A token with non-digit text before the tilde is one example. The callers in this file still need a look with that in mind. The pin code keeps its own extra checks on top of the parser. Tests should cover one-digit and two-digit banks, a bit suffix after a comma, and a hex address like the one twelveBitElement builds. They should also check that Format followed by parsing gives back the same kind, bank and address.